The source doesn't match the project's formatter settings. The trailing comments in Folded are padded too far, and the SELECT string in SearchObjects is broken across lines where it would fit on one. The file should be reformatted to the standard style with no change in behaviour, so the formatter check stops flagging it.

This file has two places where the layout doesn't match what the formatter produces. In Folded, the comments after the Cyrillic case-folding branches (А..Я, Ё/ё, Ѐ..Џ) are aligned several columns further right than the formatter wants. In SearchObjects, the select string that joins CardColumns() with the FROM/WHERE clause is split after the concatenation, with the continuation aligned under the opening quote. The formatter wants a break after the equals sign and the whole expression on one indented line, which fits within the column limit. The logic of both functions stays exactly as it is: same comparisons, offsets and query text.

The other files touched alongside this get similar reflowing of returned brace-initialised statements and one-line function bodies. So this is probably a project-wide formatting pass. I won't hand-tune other spots here; I'll let the formatter decide. Nothing behavioural needs a test. The existing search and case-folding tests should pass unchanged, and a clean formatter check on this file is what confirms the change.